When one page makes a synchronous call into the browser, the call pumps the shared message loop while it waits for its reply. Any window timer that falls due during that wait runs right there, inside the other page's call. That handler can block or make its own calls, so the first call stalls and pages interfere with each other. Timers that fall due during such a call should instead be delivered once the call has returned, merged into one message per timer, as the platform's message queue would do.

Today the loop's header only tracks the nesting depth of RunUntil. The pipe's Pump drives run_one_for on the same io_context, so every ready handler runs inside the wait, including a Window timer's Fire. I want the loop to know when a synchronous call is under way. I'll add a RAII marker that nests by counting, so only the outermost call's end releases anything. Alongside it goes a way to hold tasks until that moment and then post them, rather than run them inline, so they still go through the loop. A task may run while a new call has started, so Window's deferred lambda simply calls Fire again, which defers again if needed. I'm not adding a separate flag to the io_context because the pipe and Window live in different files and both reach the loop through CurrentOrNull(). I'm adding a CurrentOrNull as well, because neither of them should throw when no loop exists.

In Window, a deferred Fire must not re-arm the timer. That way, expiries that fall due during the call collapse into one delivery. The deferred task holds only a weak_ptr. It checks that the window is still created and that the timer in timers_ is still that same object, so a killed or restarted timer is not fired. The pipe gives up the marker after its hold-back period, so a stuck renderer does not hold timers back forever. The pipe should pass the loop only when its io_context is the loop's own.

The test arms a 5 ms timer and runs the loop for 100 ms inside a call, expecting no firing. It then runs again and expects exactly one first burst. It needs a work guard so the loop does not stop while the timer waits for the call.